In the resource-bound tests, the two formulas that build a long count by putting a raw u"C" literal in front of a repeated-digit Text do not build reliably. They should compile cleanly and still check that counts beyond the float range fail.

CountsBeyondTheFloatRangeAreErrors builds two formulas by adding a char16_t string literal to a Text of repeated '9' digits: one with 32765 nines and one with 38. That relies on an operator+ overload that takes a raw pointer on the left and a Text on the right. Whether such an overload exists, or resolves without ambiguity, depends on how Text is defined, so this form is probably where the build breaks. The other checks pass plain literals straight to CalculateFormula, which already accepts them, so they can stay as they are.

I could add a pointer-plus-Text operator to Text itself, but that means changing a production type just to suit a test. Wrapping the literal as Text(u"C") keeps the expression Text plus Text, which the test already depends on, and it builds exactly the same characters. The lengths, the digit counts and the expected Failed() results stay the same. The test should still show that both the oversized count and the count that fits but whose weight overflows are rejected.